The hint's portfolio solver splits its position budget evenly across all threads, and it estimates the memory each stored position costs with a flat allowance for table slots. In practice the hash tables double as they fill, so for a moment they briefly hold both tables, and the real footprint can go past the hint's memory ceiling. Packed levels, which only the weight-1 (fewest-push) searches manage to solve, also run out of room before they finish. The hint should stay within its memory limit, and it should give the exact searches enough space to solve packed levels.

Today `state_bytes` prices a position as its cells plus `STATE_OVERHEAD_BYTES`, which is the node size, 24 bytes for slots and 16 bytes for the open lists. `hint_state_cap` divides `MOST_HINT_BYTES` by that figure. In `run_search`, when `most_states` is at most the cap, the node vector and the state pool are reserved up front. The slot table is left to grow by doubling. In `run_portfolio`, every thread gets `budget / threads` positions, whatever kind of search it runs.

That allowance guesses at the slot cost instead of computing it. Slots come in powers of two starting at `FIRST_TABLE_SIZE`. The table is kept at most half full, and while it doubles both the old and the new tables exist. The real slot overhead therefore depends on where the position count falls against a power of two, so a flat per-position figure is either wasteful or too small. My plan is to size the table once, up front: `slots_for(states)` returns the smallest power of two holding at least `2 * (states + 1)` slots, and `run_search` assigns that many `EMPTY_SLOT`s when it reserves. The table then never doubles, so the both-tables moment never happens.

With the slots fixed in advance, I can compute the capacity exactly. `positions_within(layout, bytes)` walks the slot sizes that fit in `bytes`. For each size it takes the bytes left over, divides them by the per-position cost (cells plus `NODE_BYTES`, which is now the node plus 16 bytes with no slot share), and keeps the largest result. That result is also capped at `slots/2 - 1` so the table stays at most half full. This works better than re-tuning a constant, because a constant can't follow the power-of-two steps. `hint_state_cap` then becomes `positions_within(layout, MOST_HINT_BYTES)`. One edge case: if `bytes` is smaller than the first table, the loop never runs and the result is 0. The portfolio clamps each share to at least 1.

The push-optimal tool search (`limits.fewest_pushes`) is different. It is called repeatedly and usually finishes far below its limit, so assigning a full-size table on every call would waste memory and time on clearing slots. I skip the up-front assignment for it and let its table grow as before. The hint's searches are the ones that actually get near their share.

For the portfolio split, I weight each thread. A weight-1 kind counts `EXACT_PARTS` parts and every other kind counts one. Summing over `k < threads` with `PORTFOLIO[k % kinds]` gives the total number of parts. `share_of(k)` returns the smaller of the thread's part of `budget` and the positions that fit in its part of `MOST_HINT_BYTES`. Because the shares together stay within `MOST_HINT_BYTES`, running the searches at the same time also stays within it. The check in `run_search` against `hint_state_cap` still decides whether to reserve, and a per-thread share will usually pass it. I should check how callers other than the portfolio pass `most_states`, since the reserve path now also allocates slots for them.

Tests should check three things. First, `slots_for(n)` always leaves the table at most half full and is a power of two no smaller than `FIRST_TABLE_SIZE`. Second, `positions_within` never returns a count whose slots plus positions exceed the given bytes, including at sizes just around power-of-two boundaries. Third, for a packed level the portfolio's weight-1 searches get four times the share of the others and still find the answer. A further check should confirm that a hint search's table doesn't grow during its run.